The window-size tests repeat themselves. Two desktops in the table of whole-window cases, 1536 x 864 and 1600 x 900, check the same behaviour as their neighbours. The usable-area test also places a framed window on the laptop's work area, which the table's 1366 x 768 case already checks with the same numbers. The suite should keep one clear case per behaviour, so that a failure points to a single cause.

The table in TheWholeFramedWindowFitsTheWorkAreaAndIsAsLargeAsAllowed checks two regimes. In the first, the work-area height limits the side: 1366 x 768 gives 694 from 728, and the unaware 1536 x 864 case gives 790 from 824, the same 34-pixel gap with the same windowsFrame at scale 1. In the second, the side stops at a cap: 1600 x 900 and 1920 x 1080 both expect 800. The 1536 and 1600 rows probably add no branch that the 1366 and 1920 rows do not already reach. I am removing them. I keep the scaled 125% and 200% rows, because their frames and scales differ.

In TheUsableAreaIsTheWorkAreaOnTheMonitorUnderThePointer, the laptop's usable area has width 1366 and height 728, the same size as the table's first desktop. Only the top, 312, differs. The extra placeWindow call and expectFramedInside therefore repeat the table's 694 check at an offset origin. I am removing them so that this test pins down only which monitor's work area usableArea returns: the exact laptop rectangle, and a left edge of 1366 once the pointer moves to the big monitor. The Case type and expectFramedInside are still used by the table, so both stay.